Two problems need fixing. First, if the user picks another ayeh, recites the same ayeh again, or changes soureh while the Bismillah before an ayeh is still being extracted, the stale Bismillah plays anyway. It can cut across the new choice. The Bismillah should play only if its ayeh is still current and no other recitation has started. Second, reciter names come back as a bare list in table order, so they cannot be matched to reciter numbers. A Reciters table that is malformed should yield no names instead of failing.

PlayBismillah takes a watch on the book and calls PrepareSound with event processing on. Afterwards it checks only that the book is still alive, then loads and plays. Any handler that runs during those events can select another ayeh or soureh, or start another recitation. The Bismillah still plays after that and overwrites whatever the handler started. The fix is to record, before preparing, the recitation count (the header gets a Recitations counter) and a weak watch on the current ayeh. After preparing, playback is dropped if the book is gone, if the counter moved, or if the ayeh was released. Comparing ayeh pointers afterwards would not work, because a freed ayeh's address could be reused. The counter also catches the case where the same ayeh is recited again. When playback does happen, I record Player->CurrentPlay() in AwaitedPlay so the continuous recitation waits for the Bismillah's end and not a stale play. Recite presumably has to bump Recitations and maintain AwaitedPlay, and that still needs checking. A reentrancy test should cover three handlers: another ayeh recited, the same ayeh recited, and another soureh chosen. Each should check the sequence of plays, that SoundFile matches the last play and still exists, and that AwaitedPlay equals the player's current play.

GetReciterNames currently returns a QStringList. A null name becomes an empty string that keeps its slot, and position is the only link to GhariID. I am changing it to return a map keyed by GhariID. Null or empty names are skipped. A ContentError from a table with a missing column is caught and the map cleared, so a bad table names nobody rather than throwing. The tests should cover a table with a deleted row (the key is kept), a dropped table, a missing Name column, and a NULL GhariID, which should yield nothing.